A player's action is handled in two places in PlayerClient: the local setAction path and the path that reads the action property from the server. Each repeats the same steps: show the gani, store the action, stop a dying player. The copies can drift apart. The logic should live in one place, so that both paths apply an action the same way and differ only in whether the action is marked as changed locally.

Today PlayerClient::setAction returns false if the action is unchanged. Otherwise it applies the action's animation through applyActionAni and marks NETPROP_GANI when that succeeds. It then stores the action, marks NETPROP_ACTION, and zeroes the horizontal and vertical speed on ACTION_DIE. readProperty repeats all of this for NETPROP_ACTION, except that it does not mark NETPROP_ACTION. That is deliberate: an action that arrives from the server is not a change this client should send back. The only real difference between the two paths is that one flag, so I'm moving the shared body into a private changeAction(action, markAction). setAction passes true, and readProperty passes the int8_t of the read byte with false.

I could have had readProperty call setAction and then clear the mark afterwards. That could hide a change the client had really made, so a flag is cleaner. readProperty still returns true even when the action is unchanged. The base Player::readProperty gets the same treatment: it calls Player::setAction explicitly so that an override does not mark the server's action. A test should check that an action read from the server stores the action and marks the gani but not NETPROP_ACTION, that a local setAction marks both, and that dying stops the player.